When a payment term is chosen on a bill, the due date is only right for a new bill, whose invoice date is the login date. Stored bills, typed or imported, keep the invoice date blank, so a term chosen on them has nothing sensible to count from. It should count from the bill date instead. The same must hold when the term comes from choosing a partner. Clearing the term should leave the bill due on its start date rather than with no due date. Typing back the term the bill already holds should change nothing. No message should appear.

Today the only test of this behaviour opens a new sale, types term 02 into field 12 and expects field 10 to show 2026-04-19, thirty days after the login date of 2026-03-20. That case works because a new bill's invoice date is the login date. Stored bills keep the invoice date (field 11) blank. When a term is chosen there, the due date probably counts from a date the bill does not hold, or from the day the clerk types it. Neither is the bill's own date.

The fix belongs in clsOrder. I want one place that answers which date a term counts from: the invoice date, else the bill date, else the login date. A second helper adds a term's days to that date, and a third gives the bill the due date of the term it now holds. The term field and the partner choice both set the term, so both should go through that last helper. I could special-case each input's handler, but then partner and term would drift apart again, as they probably do now. With no term, the due date becomes the start date itself. Otherwise clearing the term leaves the bill with no due date at all.

One edge needs care. Typing back the term a stored bill already holds is not choosing a term. XS0002 has its due date stored blank, and retyping 01 must leave field 10 as " ". So the recalculation should fire only when the term really changes, not on every commit of the field. The partner path must give the partner's term from the bill date too. C001 pays in 30 days, so XS0002 (2026-03-18) becomes due 2026-04-17, and V001 on CG0001 (2026-03-12) gives 2026-04-11.

To test stored bills I need edits to be allowed. XS0002 has to belong to the login, so I set its lngOperatorID to 1. CG0001's supplier can only change once the stock documents of its lines are voided, so I mark ItemActivity 2, 104 and 105 void. I also want each stored case to assert first that field 11 really is blank. Without that, a fixture change could silently make the test count from an invoice date.

Rather than nine near-identical TEST_F bodies, I turn this into a parameterised suite. Each case says sale or purchase, a stored bill id or 0 for new, and where to type: 12 for the term, or -1 meaning the partner head label. It also gives the text typed and the expected field 10. Clicking lblHead(1) for the partner is my assumption about the head layout and still needs a check against the window. Sale and purchase windows share BillWindow, so a cast lets one body drive both. A PrintTo that prints the case name, and a name generator, keep failures readable.

The cases should pin down the following. A new sale with term 02 gives 2026-04-19. A new purchase with no term is due 2026-03-20. XS0002 with its own term retyped stays blank, with 02 gives 2026-04-17, and with no term gives 2026-03-18. With partner C001 it gives 2026-04-17. CG0001 with 02 gives 2026-04-11, with no term gives 2026-03-12, and with partner V001 gives 2026-04-11. Every case also expects LastBox to be empty, so no warning is raised along the way.